Every network-lab test repeats the same preamble. Each one checks whether the lab's requirements are met, fails under CI=true and skips otherwise. Each one also snapshots and later compares the routing table and resolv.conf as two separate values. These copies can drift apart, so the gate could behave differently from test to test. Each test should state the gate and the "client side is back as it was" check once, in a shared form, so they stay consistent.

This test function begins with about six lines. They call TestVpnServer::unmetRequirements(), QFAIL when the CI environment variable equals "true", and QSKIP otherwise. The same block appears almost word for word in several other tests, in both test functions and initTestCase. Later the test captures NetworkLab::routes() and NetworkLab::resolvConf() into two locals. After disconnecting it waits, with a 10000 ms timeout, for each to match again. The copies already differ a little: this one concatenates a plain "missing: " string, while others use QStringLiteral. That drift is the thing I want to stop.

The gate can't be a plain helper function. QFAIL and QSKIP return from the calling test function, so a called function would only return from itself. That makes a do/while(false) macro in the NetworkLab header the natural home. It should ask NetworkLab for the unmet requirements, so it probably also needs a look at whether NetworkLab exposes them. For the state check, I'll add a combined accessor that joins routes and resolver file, and compare it once with a single QTRY. A failure then covers both, though the message gets less specific about which part changed. Every lab test should switch over together. The behaviour to pin down stays the same: skip locally, fail under CI, and the client state restored after disconnect.